The two device kinds that edit a linearizer table in the table viewer each carry their own copy of the same round trip. Both should share one edit path. Each kind should keep its own rule for turning accepted coordinates into stored values, so the copies cannot drift apart.

Today CParTypeV::EditTable and CParTypePM::EditTable repeat the same steps. Each gets the table dialog service, builds points from m_pointX and m_pointY divided by 10000 over WalkPointCount(), and calls EditLinearizerTable. Each then stores at most kMaxPoints points and zeroes the rest. The only real difference is the conversion. V snaps with SnapTrunc, so a table accepted unchanged comes back unchanged. PM cuts X to whole percents and clamps Y to kPositionLow..kPositionHigh. PM probably derives from V, so I am declaring one protected helper in this class. It takes two plain function pointers, one for X and one for Y. Captureless lambdas convert to those pointers, and that seems simpler than a virtual hook with a single override.

The edge cases stay as they are. No service means nothing happens. A rejected edit leaves the table untouched. A table above kMaxPoints is cut off. An accepted table of fewer than 2 points is stored as it is, because the viewer allows it. Tests should cover three things: V round-trips unchanged points exactly, PM truncates X and clamps Y, and slots past the accepted count are cleared.